On a network card, writing the calibration table, writing the FHR table, or reading the serial number from flash runs without the source's lock, much like a command. A report fetch on another thread can run at the same time. If the card refuses or drops one of these writes, that fetch can pick up the failure and return it as its own result. The failure belongs to the write's caller, not the fetch. It should be logged, and the export should answer as it does for any failed write. Fetches should see nothing of it.

Today SetCalibrationData and SetFHRData send their command straight through DeviceWrite. The flash read behind the serial number probably uses the same path, which is why ReadFlash needs the same treatment. DeviceWrite leaves a failure in the device's error state. The source's next fetch is meant to take it from there. That works when the writer holds the source's lock, because no fetch can run between the write and the caller's own handling. For kinds whose writes wait for the peer, such as the network card, these exports run without the lock. A Multi_GetReport on another thread can then read the error state in the middle of the write and return QV_Err_RequestDenied or QV_Err_RequestFailed as if it were its own failure.

Commands on such sources already avoid this. They take their place in the device's request turn (TakeWritePlace, then WriteInPlace), and their outcome goes back only to the caller. The cleanest fix is to let the caller of a flash write choose where a failure goes. I will add a small enum with ToErrorState and ToCaller, and a WriteFlashCommand helper that branches on it. ToErrorState keeps DeviceWrite and only reads the code. ToCaller writes in place and hands back the outcome.

The ToErrorState path must stay as it is. It serves writers under the lock and the USB CDC thread's flash-read steps, which rely on the next fetch taking the error. So the new parameter defaults to ToErrorState, and the one-argument string overloads pass it on explicitly.

I see two alternatives and reject both. Clearing the error state after a failed write is still racy, because a fetch could read it before the clear. Taking the source's lock for these writes would make every fetch wait behind a write that waits for the peer, which the lock-free design exists to avoid.

Some behaviour must be kept. The log line still names the failure: "SetCalibrationData failed cmd=…" and "SetFHRData failed cmd=…", while ReadFlash's Block1 line ends with the ErrorCode. SetFHRData still stops at the first block that fails. A failed flash-read step leaves FReadFlashStatus at 0, so the next step asks again. Both kinds of failure need coverage: a refusal, which is a "denied" line, and a dropped request, where the connection is closed at once. The dropped one is logged with its exception.

Beyond the device code, the header declarations change. The export sites for the calibration table, the FHR table and the serial number probably need to pass ToCaller when the source is a peer-waiting kind. I still need to check exactly where they decide that.

I want tests at two levels. The device test runs each of the three writes with each choice and a write forced to fail. It checks one write attempt and one new error line. The error state should hold QV_WriteError afterwards for ToErrorState and QV_No_Err for ToCaller. The peer test opens a network source with logging, sets firmware 72 through a VERSION answer, and runs a fetching thread that records every result other than 1. It then queues a refusal or a drop and calls the export. Calibration and FHR should still answer 1 and the serial number -1. After that, the test waits for two more fetches and makes one last fetch, which must return 1 with empty text. It also checks that the fetching thread recorded no failures. Exactly one CMD request should go out, starting with the expected command bytes, and the expected line must be in the log file.